In CommandInteractor::RunCommand, the cleanup lambda that closes the pipe descriptors packs its whole loop and body onto one overlong line. It should be wrapped to match the project's line-length and formatting style, so it reads cleanly and formatter or lint checks stop flagging it. Behaviour must not change.

RunCommand makes two pipes, input and output_pipe, each starting as {-1, -1}. The close_all lambda walks pointers to all four descriptors and calls CloseDescriptor on each. Its range-for header and the call sit on a single line that goes well past the width used by the code around it. That is the only issue: the same four descriptors are closed in the same order.

I am keeping the braced initializer list of pointers and simply moving the CloseDescriptor call onto its own indented line under the for header. I could rewrite it as four separate CloseDescriptor calls, but the loop already states the intent briefly, and a rewrite would make the change more than a reformat. I am not adding braces, because the body is one statement. No test is needed beyond the existing ones still passing. Nothing else should change, though it is probably worth running the formatter over the file to make sure this matches its output.